There is no way to save a finished game, or a saved game being replayed, as a PGN file that other chess tools can read. Add an "Export PGN…" button on the game screen and in the lobby. Its caption should be translated through the language files like the other captions.

ApplyTexts maps text slots to widgets. Each entry pairs slot numbers with a setter, like SetText(Button14) for TakeBackCaptionSlot. The new export needs a caption on two buttons, BPgn on the side panel and BPgnLobby in the lobby. Slots 102..115 are reserved and have no names yet. I am giving 102..105 to the PGN caption, the dialog title, the file-type name and the failure message. AnimateCaptionSlot through GuideTitleSlot move down to 106..110, so ReservedUiTextSlots goes away. The shipped language files probably need their lines re-laid to match, and that needs a look.

Both buttons carry the same text, so one entry with a lambda that sets texts[0] on each is simpler than two SetText entries on the same slot. Elsewhere the click handlers get connected, the buttons get placed, and tform1_pgn.cpp does the export. A test should check that after ApplyTexts both buttons show the slot 102 text, and that the later slots still read their own lines.